The private members in MachineRegistryKey still use the trailing-underscore style (values_, open_), while the rest of the platform code is moving to an m_ prefix for data members, as IniDocument is doing for its sections. The class should follow that one convention, so readers don't have to deal with two styles and new code has a clear rule to copy.

MachineRegistryKey keeps two pieces of state. values_ holds the entries copied from the matching INI section when Open succeeds, and open_ records whether a key is currently open. Open fills both and sets the last error to kErrorSuccess. QueryString walks values_ and skips every entry while open_ is false or the name doesn't match the trimmed value name. Close resets both. Nothing is broken here. The only issue is naming: IniDocument's sections_ is becoming m_sections, which leaves this class as the odd one out. I rename the fields to m_values and m_open. I don't add accessors or restructure anything, because the aim is consistency and not a change in behaviour.

A rename like this only builds if every use changes together. The member declarations in the header need the same edit, and I still need to check whether any friend, test or helper touches the old names directly. The compiler catches any I miss. Behaviour should stay exactly the same, so the existing tests for Open, QueryString (including the byte-size check against maxBytes) and Close should pass unchanged. No new test is needed beyond confirming that the build and the current suite are clean.